The vertical level indicator is hard to use with a screen reader. Its ring and wrapper frames show up as unnamed, meaningless items, and the gauge itself is not announced as a chart. The indicator should read like the line graph does: containers stay silent, and the gauge is reported as a chart.

Right now vertical_level_indicator nests its gauge widget in a boxed QFrame ring, and puts that inside its own frame. Nothing tells assistive technology what either frame is, so a screen reader probably stops on bare frame objects before it reaches the gauge. The gauge also has no role that says it is a chart. The same fix is going into place_on_grid, white_frame and line_graph through the shared set_accessible_role helper from element_accessibility.h. This widget should use that helper too rather than call QAccessible on its own. place_on_grid already marks the outer frame, `this`, as Client, so here I only need to mark the ring as Client and the gauge widget as Chart.

line_graph also turns off focus because its canvas takes no keys. Whether the gauge widget currently takes focus still needs a look before I copy that change here.

A test should build the indicator and check three things. The ring reports the Client role. The gauge reports the Chart role. The outer frame reports Client after it is placed on the grid.